Readers of fixed-size records each do their own bounds checking. Some compare against remaining bytes and then mark the cursor short by hand. Others pull a raw view and decode at byte offsets. Each also caps how much it reserves for a count announced by the file in its own way. The goal is one consistent way to read a whole record after a single length check, and one shared rule for reserving room for announced counts, so that readers stay short and can't drift apart.

Today ReadCursor has MarkShort, which lets a reader set the short flag without consuming anything. The callers pair it with their own check that remaining() is at least the record size, then read the fields straight from the outer cursor. ReadPoint takes a different path: it calls ReadView and decodes with LoadLE32 at hand-computed offsets such as p + 40. The reserve cap, min(count, remaining / size + 1), is written out in ReadPrimitives and again in a local BoundedReserve helper. I want a ReadRecord(n, record) that takes n bytes through the existing Take and hands back a sub-cursor. The fields can then be read with the ordinary typed readers, and the single bounds check covers the whole record. If Take fails, the outer cursor is already short and nothing is consumed, so MarkShort has no remaining use and can go. I'm putting the reserve cap into a template, ReserveAnnounced, next to the cursor. It returns early for a count of 0 or less, so a negative count never gets cast to a huge size_t.

The callers that need to change are ReadPrimitives, ReadPoint, ReadFormat and the list readers. Tests should cover the following. A record one byte short consumes nothing and leaves the cursor short. The output record stays untouched on failure. Field values match what the old offset decoding produced. A huge count reserves no more than remaining / size + 1. A count of 0 or less reserves nothing.